The recorder's wrapped-image tests cover only disk images. Today a wrapped disk is checked two ways: the index must be listed from the oldest unit, and the download must return the right GOPs across the ring seam. Card images can also wrap their ring and their unit numbers, and a card's stored header can still name units the ring has since overwritten, yet none of this is exercised. The download and index tests should run against both a wrapped disk and a wrapped card with a stale header, so card serving gets the same assurance as disk serving.

The download test `DiskDownload.SendsTheGopsAcrossTheSeam` builds one disk with `make_disk` and a long list of ring arguments. It then gathers the truth's time units from `oldest_unit` onward with an inline loop and takes the physical origin from `data_offset`. The index test does the same unit-gathering loop again. Everything is tied to the disk case, so cards go untested, and the same setup lives in two places.

I'll turn both tests into parameterised suites over a shared table of image cases. One case is a plain disk. The other is a card made with `--stale-header`, so its stored header still names overwritten units. The common wrapped-ring arguments move into a helper that takes the kind and any extra flags. The from-oldest loop becomes a shared `listed_units`. The origin cannot stay `data_offset`, because a card has no data partition, so its physical offset 0 is the device start. A `physical_origin` helper picks `data_offset` for a disk and 0 otherwise.

I'm parameterising instead of copying each test for cards so the two kinds can't drift apart. The name generator returns the case name, so each instance reads clearly in the test output, and `PrintTo` keeps failure messages readable. The download test body needs no card-specific branches: it still checks the seam where `ring_end` minus `start` falls, and still serves the image with `--disk`. I'm assuming that flag accepts a card too, which still needs checking. In the index test, the stale-header case should also pin down that asking for the stored `first` unit, when it differs from the listed first, is refused with `kStatusBusy`.